The generated batch scripts pass the tool password to gfix and gbak unquoted. If the password contains characters that cmd.exe treats as special, such as &, | or spaces, the command breaks or runs something unintended. Passwords like that should reach the tools intact as one argument.

scriptOfStep builds the credentials fragment as "-user {user} -password %var%", using console_contract::passwordVariable. cmd expands the variable and then parses the result, so any metacharacter or space in the password splits the argument or changes the command. Escaping each character would mean rewriting the value inside the script, which cmd does not make easy. Wrapping the expansion in double quotes is simpler: cmd still substitutes the value, and everything inside the quotes stays literal and arrives as one argument. That leaves passwords containing quotes, %, control characters or a trailing backslash. Quoting cannot carry those, so those must be rejected up front with a message, through a password check next to isValidToolUser that main calls.

Other code matches the old unquoted form. The bash translation that replaces %var% with "$var" has to match the quoted form now, or it would leave stray quotes. The expected cred string in the tests needs the quotes too. Tests should pin down the exact quoted line for each step, for example the Passo 4 gbak line. The success vector only gets reflowed.